The position command's error handling is only covered by a few hand-picked bad inputs. Nothing checks that arbitrary malformed FENs or move lists (odd castling letters, wrong en-passant squares, stray digits or separators) leave the interface in a state that move generation and make can handle. A bad input that the parser accepts without complaint could leave an inconsistent board that only fails later, in search. We want broad coverage, so that whatever the command accepts is always a usable, consistent position.

Today the position-command tests feed a handful of specific inputs, such as the promotion case "fen 4k3/P7/... moves a7a8n", and check the resulting FEN. That proves individual paths but not the general promise. Whether the command rejects an input or takes it, the interface must hold a position whose bookkeeping is consistent and which perft can walk without tripping the checked build's consistency asserts after each make.

I want a fuzz-style test driven by the deterministic testing::TestRandom with a fixed seed, so failures reproduce. I start from three seed lines covering tricky features: a castling-rich middlegame with e1g1 played, a Chess960-style FEN with HBhb rights and g1h1 castling, and an en-passant capture e5f6. I mutate one to four characters after the "fen " prefix (offset 4 onward) using an alphabet of piece letters, digits, slashes, castling and file letters, and separators. Then I run the line and assert ui.consistent(), printing the line on failure. A run of perft to depth 2 from ui.pos and ui.states[ui.index] follows, with an empty PerftTabelle_t; the result is discarded because the asserts inside make are what catch the problem. That needs board/perft.h included.

I don't check whether ui.run returns true or false, since mutated lines may be legal or not. The Interface is static to avoid rebuilding it, and 3000 rounds keeps the test quick. If this exposes parser gaps, the parsing code will need fixes too. That is probably where the related castling-notation and time-log tests come from.